On Windows, picking a package file whose name before the first dot is a reserved device name, such as CON.csv, nul, com1.a.csv or lpt3.csv, in any letter case, does not give a normal file: the write goes to a device or fails. The collection run should quietly write to a usable name instead, putting an underscore right after that device name (CON.csv becomes CON_.csv) and keeping the rest of the path. Folders named like devices belong to the user and stay as they are. Ordinary names like CONS, COM0, COM10 or NULL.csv stay unchanged.

Today CollectionRun::checkJournal and CollectionRun::startRun use the path the user chose exactly as given. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whatever the case and whatever extension follows, so a package called CON.csv never becomes a file. The description folder names already handle this by putting an underscore after the device name. I want the same for the package file. I'd rather fix the name than reject it, so the user's choice still works. The mapping goes through one function, safePackagePath, which both CollectionRun entry points call, so the journal check and the run always use the same target.

The split follows splitPackagePath, which takes the folder and the base name before the first dot. Only that base name is tested, and the underscore goes right after it, before the extensions: com1.a.csv becomes com1_.a.csv. A predicate, isReservedDeviceName, decides the match. It has to be case-insensitive and accept a trailing space before the dot, since "AUX .csv" is still the device. It must reject near misses: "", CONS, ACON, COM, COM0, COM10, LPT, NULL.csv, AUX_1, COMx, and ".CON", whose base name before the first dot is empty.

The tests pin both functions down. For the predicate they cover the reserved and ordinary lists above. For safePackagePath they cover backslash and forward-slash paths, a bare file name, a file with no extension (nul becomes nul_), and the rule that a folder such as D:\CON is left alone. The cases run on every platform and don't depend on being on Windows.